The pet packet handlers for the pet-update (a tamed monster taking its pet key), pet level-up and pet evolve messages each unpack their wire fields inline before acting on them. The packet layout is tangled with game-state changes, and it cannot be checked without the client's globals. Other handler groups, such as map entry and combat, now keep their message layouts apart from their handlers. These three pet handlers should do the same, so the layouts can be read and tested on their own. What each handler does with a valid packet, and how it ignores a malformed one, must not change.

Today OnPetUpdate, OnPetLevelUp and OnPetEvolve each declare a set of locals, run a FieldReader over the packet, and then test read.Whole() mixed in with their other guards. The layouts have quirks that are only recorded in passing. The update message has an unused DWORD after the old kind and a trailing string that nothing reads. The level-up message opens with an unused DWORD, carries the level as a byte, and puts life before its maximum. The evolve message is five plain fields. In level-up and evolve, the lookup (GetPetInfo, or FindObject plus PetInfoOf) runs before the Whole check, so it can be handed an id from a packet that failed to parse. The result is the same early return either way, but it reads oddly.

I will follow the pattern the other handler groups use: a plain struct per message in the pet messages header, next to the existing trade-offer one, and a Read overload that resets the struct and reports read.Whole(). The unused fields become Skip calls instead of named locals, so the struct holds only what a handler uses. I could just reorder the inline code so the Whole check comes first. But that leaves the layout buried in handler bodies and still untestable without globals, and it would break with the convention the sibling files are moving to.

The field order and widths have to carry over exactly. For update that is oldId, oldKind, a skipped DWORD, newId, newKind, ownerId, then a skipped string. For level-up it is a skipped DWORD, then petId, a BYTE level, six WORDs in the order damage, defense, rating, kept, life, maxLife, and three 64-bit experience values. For evolve it is ownerId, petId, modelType, petClass, transformed. The trailing string in the update message is still required. Skipping it must fail when it is absent, as reading it into a discarded std::string did before. The note about the byte level and the life ordering belongs on the struct now, because that is where the layout lives.

In the handlers, each guard keeps its meaning. OnPetUpdate still returns early on a failed parse, a missing local character, an owner other than the local character, or a kind pair other than monster-to-pet, and only then calls ChangeKey with the old and new ids and kinds. OnPetLevelUp now parses first, then looks up the pet, then copies the fields, refreshes the window and sends the notice with the level. OnPetEvolve parses first, then finds the object. It binds modelType and petClass to locals because the rest of the body still refers to them, and it checks ownerId and transformed on the message. Every exit still returns 1.

Besides the header and the Read definitions, the pet handler file probably needs to include the messages header if it does not already. I should also check that the locals left in OnPetEvolve cover every later use of the old names in the part of the body that follows.

Tests should build raw packets and call Read directly. Each message should round-trip from a well-formed buffer with the skipped fields ignored. A packet cut short anywhere, including an update message missing its trailing string, should be rejected. A level-up buffer should confirm that the level is one byte and that life and maxLife land in the right fields. The 64-bit experience values should come through whole. A reused struct should come back zeroed after a failed read.